When the game folder can only be written by root, the launcher relaunches itself elevated and gives up its own window. The player's launcher should instead keep showing its window and relay the work to an elevated instance of itself that pkexec runs as root, so the player stays in the familiar window.

Today, when CanWriteHere fails and params.uac is not set, LauncherApp calls RelaunchElevated, which starts a detached elevated copy and returns. The desktop startup steps can only run the main window in-process through RunMainWindow. The interface now declares a virtual RunElevatedWindow whose default returns false, meaning nothing can be asked for, and LauncherApp::RunElevated shows NeedsAdministrator when it gets false. The desktop override therefore has to exist, or the desktop build would always report failure.

I build an ElevatedWindow from the same toolkit_ and timers_ that the main window uses, together with the params, the address, the position key converted to std::string and ownPath. I call Run and return true. Errors inside the relay are probably reported by ElevatedWindow itself, and I still need to check that. The header declaration needs the override, and the new include is needed. A test should pin down that the headless steps return false and that the desktop steps hand ownPath through.